Sorting curves by nearest distance with CGeSort2D gets slow on larger lists. Every insertion step in SortList compares every chain link with every curve still waiting, so the cost grows steeply as lists get longer. It should become clearly cheaper per step. The output must not change, including which curve wins when several distances are exactly equal, because callers and existing tests rely on that order. Also, when every curve lies beyond the "no value" distance limit, SortInNearDistance must leave the list as it was and return rather than hang.

Today SortList runs a loop until the pool is empty. Each time round it calls GetMinDist, which measures the distance from every chain link's link point to every pool curve's start point and returns the closest pair. It then takes that curve out of the pool. If the chain holds a single link, the curve goes to the tail. Otherwise the code compares a "before" cost with an "after" cost around the chosen link and its neighbours, and inserts the curve after or before that link. If GetMinDist finds no pair, the loop appends the pool head. A full scan of all pairs on every step adds up to roughly cubic work over the whole sort.

Inserting a curve does not move any existing link point, because a link point depends only on its own curve. So only the new link can become some pool curve's nearest link. That means each pool curve can remember its best distance and best link. After an insertion I only offer the one new link to the remaining curves, and choosing the next curve becomes a single pass over them. I keep that cache in plain vectors indexed by pool order and empty the pool list up front. I considered a spatial index instead, but the hard requirement is identical output, and a cache over the same distances is far easier to prove equal.

Ties are the delicate part. As I read the pair scan, the earliest chain link wins and then the earliest pool curve. That is an inference about GetMinDist's loop order, so I will confirm it before relying on it. To reproduce it, a cached link is only replaced on an exactly equal distance if the new link comes earlier in chain order. When picking a curve, equal distances are broken by chain rank and then by pool index. Chain positions move as curves are inserted, so I rebuild a position-to-rank map after every insertion. That costs one pass over the chain, which is fine. The before/after placement logic itself stays exactly as it is.

Edge cases. An empty chain takes the pool head as its seed, and if the pool is empty too the function returns at once. Null pool entries are skipped. A curve whose best distance never gets below the kNoValue sentinel keeps a null best link. If no live curve has a link, the rest are appended in pool order and the function returns, which matches the old append behaviour. Coordinates around 1e13 fall into that case, and I want SortInNearDistance to leave such a list untouched. What it does today in that case I still need to trace.

For the tests, I keep the old algorithm alive as a reference inside the test file: a loop built on GetMinDist with the same placement rule, comparing end or start points according to m_bStartLink. That needs GetMinDist exposed through the probe class. Pieces laid on a 7×7 integer lattice give many equal distances, so only the tie rules decide the order. The test runs both link modes and a few shuffle seeds, and compares the new SortList with the reference chain curve by curve. The collinear test no longer needs the probe or its start-link constant, so it can use a default CGeSort2D directly.

The existing "never lengthens the chain" test gets one extra round shifted past the sentinel. In that round I assert only that SortInNearDistance returns and leaves the item order unchanged, then skip the chain-length checks.